Two tests are harder to trust and read than they should be. The block-boundary scanner test compares the scanned row count with a counter bumped in the same loop that writes the rows, so it only checks itself. It should compare against a fixed count derived from the loop shape. The data-folder test's inline TSV splits a data row across string pieces, so the header and the individual rows are hard to see. It should be laid out so each can be read at a glance.

In BlockBoundariesLoseNoRow the generator loop appends each formatted row to either `first` or `second` depending on whether `s < 60`, increments `rows`, and adds `it` to `it_rows`. The test then asserts `all.rows == rows`. Because `rows` just mirrors the loop, a mistake in the loop bounds would shift both sides together and the assertion would still pass. I want the expected total written as a literal, `120u * 2499`, which probably matches the outer and inner loop extents. I need to check those bounds before committing the number. With that in place the `rows` variable and its increment can go. `it_rows` stays because the number of `it` rows depends on the random draws and cannot be written as a constant. The merge comparisons on `mc.bins()` and `it.bins()` stay the same.

Using a product of two literals rather than a single precomputed number keeps the shape of the data visible: so many sample groups times so many rows each. If someone later changes the loop, this assertion will fail loudly instead of silently following along, which is the point.

In ReadsTablesAndNamesBadLines the snps.tsv literal currently breaks in the middle of the first data row. I'll put the header on its own string piece and keep both data rows whole on the next piece. The bytes written are identical, so the assertions that follow, starting with two snps, still hold. Only the layout changes.